The install end-to-end test that checks the server's request log assumes the product files are fetched one after another, in list order. Downloads now run several at a time, so the files can arrive in any order and the test fails for no real fault. It should still prove that each file is requested exactly once and that no size request is made.

Right now ListedSizesMeanOneRequestPerFileAndNoSizeRequest builds the expected paths: version.txt, then the Nuvra file list, then each file in list order. It compares that vector with RequestPaths() exactly. Once the downloader fetches files in parallel, the file requests interleave, and the exact comparison breaks. The two list requests still come first, one after the other, before any file can be fetched. So I keep those two in order and sort only what follows them, in both vectors. That still catches a duplicate, missing or extra request, such as a size request, which a set comparison would not.

I assert the sizes are equal first, using ASSERT so the test stops there. Otherwise sorting from begin() + 2 would be wrong if fewer than two requests came back. Sorting needs <algorithm>. The same loosening goes into the Update and Unattended tests. Ordering itself is probably better pinned down in its own out-of-order commit test.